The HMM tagger is still a stub: every token comes back with the default tag, whatever the lexicon and the tag transition statistics say. Sentences need real part-of-speech tagging, meaning the most probable tag sequence over each word's lexicon candidates. Tokens carrying the person-name placeholder word should keep the code the name recogniser left on them and be marked as person names. For tests and debugging, it should also be possible to read back the score table and the back-pointers that the last sentence produced.

Right now `CHmmTagger::Tag` loops over the items and writes `defaultEntry.tag` into each one. The lexicon, the transitions and `vocabularySize` are stored but never read. The header already declares the working vectors (`candidates`, `candidateCounts`, `firstSlot`, `scores`, `back`) and describes the class as first-order Viterbi, so the shape of the work is set. What is missing is the search itself.

The plan is a standard first-order Viterbi laid out as a flat table. For each token I ask `lexicon->Lookup` for its candidate entries. When a word has none, or there is no lexicon, the token gets the single `defaultEntry`, so every token has at least one slot. `firstSlot` records where each token's slots begin, and I'm changing it to `size_t` because it indexes the flat arrays. Calling `resize` rather than rebuilding the vectors keeps their capacity from one sentence to the next, as the header comment intends. Token 0 is the sentence-begin word. All of its candidates start at 0, so no candidate of it is favoured before the first transition.

Each later candidate takes the best previous score plus `LogTransition(prev, tag)`, then adds a smoothed emission term: ln(frequency + c) − ln(TagFrequency(tag) + c·vocabularySize). I use a single constant for c in both places, so the two cannot drift apart. I'm using `LogTransition` instead of calling `TransitionProbability` and taking the log in the inner loop. It reads from a table filled at load time, and its comment promises the same value bit for bit, so it saves a logarithm per candidate pair without changing the result. When there are no transitions I fall back to ln(0.00001) for the transition and 0 for the tag frequency. Ties in the max keep the earlier previous candidate, because the comparison is strict and `l == 0` seeds the best value. That makes the output deterministic and is worth pinning down in a test.

The backtrace starts at candidate 0 of the last token rather than at the argmax. In sound model files the sentence-end word has a single candidate, so this is equivalent for well-formed input. With other input it simply follows the first candidate, and I'll note that in a comment. During the backtrace, a token whose `wordId` equals `personWordId` gets its tag from `kind`, and `kind` becomes `kKindPersonName`. The id goes into the constructor with a default of -1, meaning there is no such word, and a setter is added, so existing callers keep compiling. Any code that builds the tagger and knows the placeholder id still needs a look so it can pass that id in.

The edge cases are these. When `count` is zero or negative, or `items` is null, `Tag` returns at once. A lexicon record that reaches past the entry array is already clipped by `Lookup`, so candidate pointers stay valid. Tags outside the inventory go through `LogTransition`, which returns its floor for them. I'm adding `GetScore` and `GetBack`, which expose the table of the last call. They are bounds-checked against `lastCount` and `candidateCounts` and return 0 and -1 for positions that call did not have. `lastCount` is set only once the call reaches the table; an empty or null call returns first and leaves the previous table in place.

Tests should pin down several things. Token 0's scores should be 0. One hand-computed score should be checked against the emission formula with known frequencies. Equal-sum ties should resolve to the earlier candidate. Words missing from the lexicon should fall back to the default tag. Person-name tokens should be rewritten, and left alone when the id is -1. The accessors should return the sentinels for out-of-range positions. A short sentence after a long one should not expose stale slots.